The presentation program does not bring back its Measurement Status, Alarm Status and Cursor Values windows when it saves and restores its window layout. Users have to reopen them by hand after every restart. These windows should be remembered and restored with the rest of the layout, the same as the other stored windows.

CStatusView is a FormView and an Observer. Nothing about it tells the layout store which kind of window it is, so when the layout is written out it is probably skipped. To fix that I make it also derive from StoredWindow and override StoredWindowType() to return StoredWindow::MeasurementStatus. The alarm view and the cursor view get the same treatment with AlarmStatus and CursorValues. I am using the existing StoredWindow interface rather than some kind of check on the frame or template. That way each view names its own type, and the store can stay generic.

The status view seems to have no per-window settings. Unlike CNumView, which loads its settings while restoring and has SaveWindowSettings, it probably needs nothing beyond its type, but I still need to check how StoredWindow's defaults behave. A test should save a layout with a Measurement Status window open, restart, and check that the window comes back as a single window of the right kind.